On the "評定の確認と修正" review screen, three buttons do nothing today: the grade-list print, the learning-record print and read-aloud. Teachers need these working. The grade list and the learning records should go to a printer they choose, and the marks should be read aloud to check them.

Right now BitBtn3Click, BitBtn4Click and BitBtn8Click are empty stubs in Tsyuuseiw. I want each one to open its sub-window through the window registry, so the option forms (TsyuuseiIw for the list, TsyuuseiPw for the learning record, Ttvspeechhw for speech) stay separate windows that call back into the review screen. The two print buttons ask confirmOrder first. Tsyuuseiw holds the table, the setup and the current slot, so the printing itself belongs here as public listprint, canPrintClassRecords, printclassrecords and printelectiverecord, the three prints each taking the options window. In the header I forward-declare TsyuuseiIw, TsyuuseiPw and RecordHeading rather than include them.

Shared steps go into private helpers. selectPrinter throws when the context has no printing or no printers. recordHeading builds the heading from the options. beginRecordPrint handles the paper prompt, slotwriteback and printer set-up, and returns false when the teacher answers No. The end-to-end test should choose the PDF printer and expect 18 files, nine class pages for each print. It should also click read-aloud twice, expect two spoken lines, and check that the review screen is enabled again after each window closes.